The end-to-end tests that run the built `axiswarp` binary each carry their own copy of the same sandbox scaffolding. That copy covers making a scratch folder per test, shell-quoting arguments, running the tool with its output captured, reading files back, and cleaning up. The call, resize and hostile-file suites have drifted apart in small ways: different folder prefixes, different result fields, and cleanup that does not always restore permissions. I want one shared sandbox behind all of them, so a fix or improvement lands everywhere at once. One wanted improvement is keeping a tool that hangs from stalling the whole run.

Today CliCall in this file defines its own RunResult with status, out and err. It derives from the plain gtest Test, builds root_ under the temp directory from a prefix, the pid and the test name, and creates work() under it. It has its own quote and slurp helpers and a run() that cd's into work(), runs AXISWARP_CLI_PATH with quoted arguments, and redirects stdout and stderr into root_. Its TearDown just removes root_. CliResize has almost the same code, and HostileFiles has yet another variant. The HostileFiles variant keeps only status and err in its RunResult and has the more careful TearDown that adds owner permissions back before removing the tree. Three copies of one idea is the problem.

I'll build a header-only base fixture, CliSandbox, in the axiswarp::testing namespace. It provides RunResult, shellQuote, readFileText, root(), work() and run(). I'm folding in the best parts of each copy. The TearDown comes from HostileFiles, so tests that chmod things inside the sandbox still get cleaned up. The GCC 12 -Wrestrict note comes from the resize run(), which is why the command is appended piece by piece. run() also takes an optional prelude of shell run first in the same shell, because HostileFiles needs a resource limit. The tool is started via `exec timeout -k 5 300`, so a blocked tool fails the test after five minutes instead of hanging it.

The alternative the code itself suggests is to keep per-suite fixtures and share only the free helpers. I'd rather share the fixture itself. SetUp, TearDown and run() are where the copies drift, and root_ as a private member behind a root() accessor stops each suite from growing its own lifecycle. Suites that need extra setup override SetUp and call CliSandbox::SetUp() first.

In this file, CliCall drops its SetUp, TearDown, quote, run and root_. It keeps a thin slurp that forwards to readFileText, so existing call sites stay unchanged, and it keeps filesInWork and example. The npy pass-through test switches from root_ to root(). The RunResult alias comes in through a using-declaration. CliResize and HostileFiles need the same treatment. HostileFiles switches to the shared RunResult, which has out as well as err. Any helper of its that runs under a memory limit probably needs to move onto the prelude parameter, which still needs a look. The temp prefix becomes "axiswarp_cli_" for every suite. That could collide if two suites in one process had a test of the same name, so that is worth checking.

There's no new behaviour in this suite to test, so the existing tests are the check. Help output, npy round-tripping byte for byte, and filesInWork seeing only what the tool writes should all still pass. The timeout adds one edge: a timed-out tool exits with timeout's status, so a status check will catch it. A status of -1 now only means the shell did not exit normally.